Three thread tests (meter, FFT analyser, and an analyser checked on several threads) repeat the same block: destroy the owner while its worker's pass waits on a held lock, check it goes in time, then let the pass go on. Keep that check in one place so the tests cannot drift apart.

Today each test builds a `sorvane_test::BoundedCall` around the reset. If `ready()` says the call ended in time, it checks two things. The pass must still wait on the lock, through `aThreadWaitsOn`. A finisher must run, through `waitUntilAFinisherRuns`. Then the test resets its held reading, and the pending call is left to the end of the scope. The messages differ slightly: one test prefixes them with the thread name. Any fix to the order or the wording has to be made three times. I'll move this into a shared helper in the test utilities header. It takes the destroy action, the lock address and a release action, and returns a string of faults, empty on success.

Returning a string lets each caller write a single `EXPECT_EQ (..., "")` and still append context such as `<< thread`. Asserting inside the helper could not carry that context. The order matters. The helper releases the lock first and only then calls `call.finish()` to end the bounded call explicitly. This also holds when the bound was missed, so a late destructor can still complete rather than block on the lock the test keeps. I need to make sure `BoundedCall` offers that `finish`. It needs `<string>`. Each test should still fail clearly, with a readable message, if the destructor overruns, the pass is not left waiting, or no finisher appears.